The full-board danger score (sum every cell's danger, then add the cheapest fork when two or more forks are found) is written out inline inside Game::盤評価_COM危険座標. Other code needs exactly this computation, and separate copies would drift apart, so it should live in one place.

Today 盤評価_COM危険座標 hands off to search::danger when a search is active for this game. Otherwise it builds a danger::Placed from placed, tx, ty and true, and walks x and y from 1 to 27, calling danger::cell with a shared danger::Fork and summing each contribution. At the end it adds fork.cheapest if fork.count is at least 2. The search code is being reworked so that the caller scores candidates other threads have not finished yet. That work probably needs the same plain scan, so I want one shared scan in the danger namespace, and this method will just call it with the same Placed values. Copying the loop again would work today but invites divergence.

The scan has to keep the exact behaviour. That means the same cell order (x outer, y inner), so the floating-point sum comes out unchanged. It also means the same fork rule: the cheapest fork is added only at two or more forks. The early return for an active search stays as it is.

A test should compare scores from before and after on a range of positions. It should include a case with exactly one fork, where no bonus is added, and one with two forks, where the cheapest is added.